The frame canvas used by the pixel editors is a bare zoomed picture. When I select an area, nothing on the canvas shows where the selection is. At high zoom there is nothing to separate one pixel from the next. Neighbouring frames cannot be seen while drawing, so animating is guesswork. Nothing tells me which pixel is under the pointer or what it holds. Also, the wheel gives no pointer position, so zooming cannot centre on where I point.

I want the canvas to show:
- a selection outline,
- an optional pixel grid when zoomed in,
- faint earlier and later frames (onion skin),
- a small readout of the pixel under the pointer that never sits under the pointer itself.

Right now FrameCanvas holds the picture pointer and the scroll and zoom values (h_, v_, z_). paintEvent fills the area and draws the zoomed picture, and that is all. updatePixels works out the on-screen rectangle inline. The mouse signals only fire while a button is held, because mouse tracking is off. wheelTurned carries the delta and the modifiers but not where the pointer was. The editor window therefore has nowhere to put a selection, grid, onion skin or readout. The canvas is the right owner for all of these, because it alone knows the mapping from picture pixels to screen.

I'll take the pixel-to-screen mapping out into canvasRect so that updatePixels and the selection outline share it. setSelectionOutline repaints the old and new rectangles with a 2-pixel margin, since the dashed line sits just outside the pixels. It does nothing when the rectangle hasn't changed. The grid defaults to on but only draws from kGridZoom (8) up, because below that the lines would swamp the pixels. Onion skin takes two borrowed image pointers, either of which may be null. Under the current frame I'll draw the earlier frame, then the later one at half opacity when both are present, and then the current frame at reduced opacity so the neighbours show through.

The readout needs mouse tracking and a remembered pointer position. Its box sits bottom-left and moves to the top right when the pointer comes within 8 pixels of it. I remember the last drawn rectangle so the old spot gets repainted. leaveEvent emits mouseLeft so the editor can clear the readout. The wheel signal gains the pointer position, so every connection to it needs updating. Modifiers are kept for Shift-square shapes. Tests should be able to read the readout text, the outline and the onion pointers, so I'll add getters for them.